The preset manager tests identify tree rows by a bare integer "kind": 0 for a bank, 1 for a folder, 2 for a preset. Calls such as itemNamed ("Mine", 2, "Pads/Lead") or select (mine, 1, "Pads") give no hint of what the number means. A wrong number still compiles and only surfaces as a confusing null row. Now that the tree items report their kind as a named type, the two-window tests should say "bank", "folder" or "preset" outright. They should also reject anything that is not a row kind, with no change to what the tests check.

In this test file every lookup of a row by name goes through a kind given as an int. The local helper rowOf scans manager.tree row by row for a PmItem of a given bank file, kind and name. The fixture's row wrapper forwards its int kind to it. Calls to the shared helpers itemNamed and select pass literals: 1 for folders such as "PadsX" and "Pads", 2 for presets such as "Pads/Sub/b" or "Keep". The export test's Case table stores int kind, uses 0 for the bank "Other", and picks the bank with c.kind == 0 ? other : mine.

The cause is that the item kind has been a plain number throughout. With the item classes now exposing getKind() as a scoped enum, the other test files compare it against Kind::folder or Kind::preset. Their openMenu, itemNamed and select calls take Kind. So this file's int parameters and literals are out of step. Whether a bare 2 still converts silently depends on how the shared fixture declares itemNamed and select, and I still need to check that. Either way the numbers are unreadable, and nothing stops someone passing 3 or -1.

I change the kind parameter of rowOf and of the fixture's row from int to Kind. Every literal becomes Kind::bank, Kind::folder or Kind::preset, and Case::kind becomes Kind. The bank choice reads c.kind == Kind::bank. I could keep int and add named constants next to mine, other and the action ids such as loadId and copyToFirstId. That would still let any int through and would not match the enum getKind() returns, so rowOf's comparison against the item's kind would need a cast. Using the enum directly keeps the comparison type-checked and matches the other test files.

The mapping must stay exact: 0 is bank, 1 is folder, 2 is preset. The literals that are not kinds must stay as they are. These are the preset indices passed to banks().deletePreset (mine, 3, ...), deletePreset (mine, 0, ...) and renamePreset (mine, 3, ...), plus the dialog choices. Indices sit right next to kinds in several calls, so I go through each one by hand and skip any search-and-replace on the digit 2. The lambdas in TheCurrentPresetFollowsTheItemThatMoved pass folder kinds inside captured closures and need the same care. dragPreset takes an int presetIndex, which is not a kind and stays.

rowOf compares the item's kind with the argument, so it compiles only if PmItem's kind accessor returns Kind. I should confirm that, and that Kind is visible here through the shared ManagerOperations or PresetManagerTest headers and not redeclared. Other helpers in this file may take a kind as well and would need the same change. The Case aggregate initialisers must now name enumerators, and an int left in one of them is a compile error, which is useful for catching a missed site.

No behaviour changes, so the existing expectations are what pin it down: stale-row actions, export contents and warning texts, the read-only drop refusal, rename persistence across windows. Each should pass exactly as before. If a kind was mapped wrongly, itemNamed or row returns null and the ASSERT_NE fails at once, which is the check I rely on. Elsewhere, a test of each row kind checks its shown name and its unique name, with the prefixes "bank_", "folder_" and "preset_" followed by the bank index. That covers the enum's meaning directly, so this file only needs to use it consistently.